`zonewright-cli compile PROJECT.tpz TABLE [--name NAME]` silently replaces a template of the same name in the table. When a table holds several templates with that name, the user cannot choose which one is replaced, and cannot keep them all and add another copy. The command should refuse to guess. It should list the clashing template numbers, let the user name one to replace (`--replace '#N'` or a name) or append with `--add`, and offer `--help` like the other commands.

Other gaps to close:
- An empty TABLE file should start from header.txt, just as a missing one does.
- Passing the project as its own table should be rejected.
- Another program writing the table between our read and our write must not lose its changes.

Right now `RunCompile` walks the arguments by hand. It accepts one `--name` followed by a value and treats everything else as positional. On any problem it prints a single fixed usage line and returns `kUsage`. There is no `--help`, and error messages give no reason. After checking the project and converting the name to CP1251, the command picks its table. It loads the table file if it exists at all, and otherwise loads header.txt from the program's directory. It then calls `session.ReplaceByName(nameCp1251)` and compiles into `session.TableText`. Two consequences follow. A zero-byte table file counts as "existing" and is read as an empty table instead of starting from the header. With duplicates, `ReplaceByName` decides on its own which match goes, and the user cannot steer it.

The core need is control over duplicate names. I will collect every index in `TemplateList` whose `TemplateName` matches through `SameTemplateName`:
- If exactly one matches, I delete it with `DeleteOne` and the old behaviour is kept.
- If none match, the template is simply appended.
- If more than one matches, I stop with `kUsage`. The message names the template via `ListedName` and lists the 1-based numbers "#1, #2", so the user can pick one.

`--replace` takes "#N" or a name. I resolve it with `FindListed`, which probably already serves other table commands; I still need to confirm it handles both forms. An unknown target is reported and returns `kCheckFailed`. `--add` skips deletion entirely. Combining `--replace` and `--add` makes no sense, so that is a usage error.

For parsing I move to `QCommandLineParser` through the shared `ParseCommandLine` and `UsageError` helpers. `ParseProjectArgument` already uses them with a synopsis constant, and render and import are moving the same way. Extending the hand loop for two more options would be simpler in the moment. But it would leave compile as the only command without help text or `--opt=value` handling, and without the consistent "reason plus synopsis" errors. This means `kCompileSynopsis` has to exist alongside the other synopsis constants.

Table handling gets stricter in three places.

First, I check `SameExistingFile` on the two positional paths before loading anything. That stops a user from compiling a project into its own file.

Second, I call `WriteTargetProblem` on the table path before taking any lock. An unwritable target then fails early with `kFileError`, instead of after compilation.

Third, I take a `FileLock` on the table path and check it with `LockOrReport`. The lock must be held from reading the table through the write at the end of the function, so that a concurrent edit cannot be overwritten. Reading happens inside the lock via a small `LoadTarget` helper. It uses the file when it exists with nonzero size, and header.txt otherwise.

Edge cases need care. The duplicate numbers must be index plus one, to match how templates are listed elsewhere. When `--name` is given, the duplicate search uses that name, not the project's. With `--replace`, the deleted entry may have a different name than the one being compiled in, which is intentional. The relative order of the other templates is kept, because `DeleteOne` removes a single entry and compilation appends at the end. An invalid `--name` still returns `kUsage`, and an invalid project name still returns `kCheckFailed`.

Tests should cover:
- A table with two same-named templates fails with `kUsage`, the message lists both numbers, and the file is untouched.
- `--replace '#2'` removes exactly the second.
- `--replace` with an unknown target returns `kCheckFailed`.
- `--add` leaves three copies.
- `--replace` with `--add` is a usage error.
- The same path for project and table is a usage error.
- An empty table file comes out starting with header.txt's contents.
- `--help` prints the synopsis and exits `kOk`.